Rfc2217Client::Negotiate handles the server's DO/DONT and its WILL/WONT in two long copies of the same logic. Only the reply verbs, the state table and the permission check differ. Any fix to option negotiation has to be made twice, and the two halves can quietly drift apart. I want one shared piece of logic for both sides, with behaviour unchanged: the same replies and the same state transitions for every verb and state, and the COM-PORT accepted/refused tracking kept as it is.

Today Negotiate picks local_[option] for DO/DONT and remote_[option] for WILL/WONT, then runs the same decision in each branch. On an enable request that the side may not honour, it replies with the negative verb and leaves the state alone. On an allowed enable, it replies with the positive verb only when the state was kOff, and it sets the state to kOn from either kOff or kAskedOn. On a disable, it replies with the negative verb only from kOn, and it sets the state to kOff from either kOn or kAskedOn. The only differences are the reply verbs (WILL/WONT against DO/DONT), the table, and whether WeDo or TheyMay decides permission.

I plan to pull this into a static member, Answer. It takes the state by reference, an enable flag, an allowed flag, the yes and no verbs, the option and the reply buffer. It can be static because it touches nothing but its arguments, and it has to be a member because OptionState is private, so the class declaration gets it next to Negotiate. I pass allowed as the verb check ANDed with WeDo or TheyMay. Short-circuiting keeps the permission check from running on DONT/WONT, just as now. The comPort_ update for kOptComPort stays in Negotiate after the DO/DONT call, unchanged.

A test should cover, for both sides, every (verb, state) pair. That means a refused enable, and an allowed enable from kOff, kAskedOn and kOn. It also means a disable from kOn, kAskedOn and kOff. For each it checks the exact reply bytes and the resulting state, along with the kAsked to kAccepted or kRefused move on DO and DONT of COM-PORT.